In the protocol tests, the raw client only learns its session when the test connects through a dedicated connect helper. Any other way of opening or reopening a session leaves later requests carrying a stale or zero session. The client should always address requests with the session the device last replied with, so tests can connect or reconnect through the ordinary request path.

Right now Crudo keeps `sesion` as a plain field that is written in only one place, Conecta(). Conecta sends CMD_CONNECT, reads the reply, copies its session (or 0 if none came back), and reports whether the reply was CMD_ACK_OK. Envia builds every frame with whatever `sesion` holds. So if a test sends CMD_CONNECT through Pide, or the device answers with a different session, later frames still use the old value. The root issue is that session tracking is tied to one helper and not to receiving a packet. I'll move it into Recibe: whenever a complete frame parses into a packet, set `sesion = p->sesion` before returning it. Then Conecta has nothing special left to do, so I'll delete it and have Conectado() check that Pide(zk::CMD_CONNECT) returns CMD_ACK_OK. Any other callers of Conecta need to switch the same way, which I still need to check.

Edge cases: when LeePayload fails, or when Recibe times out and returns nullopt, the session stays as it was. Before, a missing connect reply reset it to 0, which seems fine to drop. Every reply now overwrites the session, which matches the device echoing it back. A test should connect with Pide and then confirm that a follow-up command carrying the learned session gets a valid reply.